The render queue spreads its drawing over two source files, and each one keeps its own private copy of the same small routines. Both have a "first technique of an effect / first pass of a technique" lookup, under different names. Both also save the scissor and viewport, switch them to the whole window with scissor off, and restore them afterwards, once for the last-pass list and once for the HUD screen objects. The copies can drift apart, so a fix made in one place may be missed in the other. I want one shared definition of each behaviour, with drawing results exactly as they are today.

Today the scene-side file has two helpers in an anonymous namespace, FirstTechnique and FirstPass. They return technique 0 of an effect and pass 0 of a technique, or null when there is none. DrawList uses them to choose what to draw through, and it skips an item when the pass is null. The GUI-side file has the same pair under the names FirstTechniqueOf and FirstPassOf, used by StateOf for screen quads and by DrawScreenObject. DrawLastPassList also sets up the whole window by hand: it reads the display settings, saves the scissor, installs a scissor of the display size with enabled = 0, saves the viewport and sets one of the display width and height, then restores viewport and scissor at the end. DrawHudScreenObjects runs the same sequence after sorting its objects.

The duplication exists because each file needs the behaviour and the only home for it was a file-local namespace. The fix is to give it a home both files share. Since the two files are implementations of the same class, the natural place is RenderQueue itself. TechniqueOf and PassOf become public static members. They use no instance state, and a free function in an anonymous namespace in the GUI file, QuadStateOf, still calls them, which a private member would block. EnterWholeWindow and LeaveWholeWindow become private members because they need the renderer pointer. I considered an RAII guard like the existing WindowCoordinates class, since that pattern already sits in the GUI file. But the two callers interleave other save/restore work: DrawLastPassList saves view and projection after entering and restores them before leaving. A plain enter/leave pair keeps that ordering obvious and matches the code as it stands now.

The order inside the helpers has to stay exactly as it is now. Get the scissor, set the whole-window scissor, then save and set the viewport. On the way out, set the viewport first and the scissor second. The new ViewportRect leaves everything except width and height at its defaults, the same as the local one did. DrawLastPassList still needs the display size for the aspect ratio and the eye distance, so it reads the display settings again after entering. It now works in f32 directly, and the aspect check stays on the integer display.height != 0, so a zero height still gives 1.0. Distance is height divided by twice the tangent of half the field of view, unchanged. StateOf gets renamed QuadStateOf so the name says what it covers. It moves into a separate anonymous-namespace block after WindowCoordinates, though it could have stayed where it was.

Other changes: the header gains the Renderer_ScissorState include because the new member signatures name ScissorState. Both source files then drop their own include of it. The GUI file's HUD path switches to the enter/leave pair and should lose its now-unused display local. I still need to check that nothing further down DrawHudScreenObjects uses that display, and that its restore order matches LeaveWholeWindow.

One edge case: the helpers dereference renderer without a check, as the old inline code did through the IRenderer reference. Callers only reach them while drawing, so that behaviour holds.

A test should use a recording renderer. It should confirm that after DrawLastPassList and after DrawHudScreenObjects, the scissor and viewport equal what they were before. During the draws, the scissor should be disabled and sized to the display. Items whose effect has no techniques or passes should still be skipped. A zero-height display should not divide by zero.